The customization window lets a user edit the rows of the list tables, such as nouns, adverbs, names and patterns, only one at a time in the grid. There is no way to move a whole list in or out. A user who has a long word list in a text file must type every entry by hand, and there is no way to save a list for backup or sharing. Users want to bring the words of a plain text or CSV file into the chosen list, with blank lines and words already there left out and a count of what was added. They also want to save the current table as a text or CSV file.

Right now the database page of CustomizationWindow has New, Update and Delete buttons for single rows, plus the Sentence Codes and Name Codes key buttons. The grid is the only path between a table and the user, so bulk work is not possible. I'll add two more buttons, "Import…" and "Export…", named cmdImport and cmdExport. They go in the same row as the row buttons, before the stretch, and connect to new importList and exportList slots. The file dialogs go through desktop().askOpenFileName and askSaveFileName. That way the scripted desktop in the tests can supply a path, which it cannot do with a raw QFileDialog. The filters are "Text files (*.txt)" and "CSV files (*.csv)".

Import only makes sense for a table with one value per row. The window itself shouldn't guess that from column headers, so I'll ask ListImport::isValueList. That returns true when the table has exactly two fields, the first is the single-column primary key, and the key is not a string. Any other table gets a message asking the user to pick a word, name or pattern list, and nothing happens. If there are unsaved grid edits, I call saveRows first and stop if it fails. Otherwise the import would land on top of dirty model state. Export does the same save first, so the file matches what the user sees.

File parsing belongs in ListFile::readValues and writeRows, not in the window. The window only reports their problem string together with QFileInfo(path).fileName(). For import it also says "Nothing was changed." because no rows have been written at that point. Duplicate and blank handling lives in ListImport::addValues. It runs in one transaction, reads the existing values trimmed and case-folded into a set, and skips any incoming line that is blank or already present. That includes duplicates within the file itself. On an SQL failure it rolls back and fills a StoreError, which I pass to tellRecoverable. After a successful import I call refreshTableName(table) so the grid reloads the new rows. Then I report "%1 added, %2 skipped (blank or already in the list)."

Export uses ListImport::rowsWithoutKey, which selects every column ordered by rowid and drops the key column, so a re-import does not carry IDs. An error there is signalled through error.isSet() rather than an empty list, because an empty table is a valid export. Export itself works for any table. The key column is dropped only when the table has a single-column primary key. The hourglass needs care: every early return after setHourglass must reset it. tellRecoverable probably resets the pointer itself, but I should check that before relying on it.

Edge cases I care about: values with commas and quotes, such as salt, "fine", must survive a CSV round trip. Lines ending in CRLF must be read correctly, and whitespace-only lines and case differences ("ANCHOR" against an existing "anchor") must count as skipped. A file that can't be decoded must be refused without touching the table.

The tests should round-trip a list through both txt and csv. They export, delete all but the first two rows, import, and check the counts message, the stored column and the grid row count. They should also write a file with CRLF, a blank line and a case-varied duplicate and check "1 added, 2 skipped", and feed undecodable bytes to check the refusal. The choose helper currently compares header text to the table name. That assumption is fragile, so it should compare QSqlTableModel::tableName instead. A benchmark importing a file of 100000 new words would show whether the set-based duplicate check scales.